Some source files don't match the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, and some long declarations wrap in a way the formatter no longer produces. Bring these files in line with the current formatter output so that formatting checks pass and future diffs carry no whitespace noise.

This is purely a layout pass. The behaviour of ClipRange and CharCount must not change. In ClipRange, the computed end is written as a min call whose arguments wrap under the opening parenthesis. The formatter now wants the assignment broken after the equals sign, with the whole call on one continuation line, since it fits within the column limit. CharCount has a for loop whose body, ++count, sits on the header line. The style now puts a single-statement loop body on its own indented line. I'm not adding braces, because the formatter doesn't insert them. Braces would also make this look like more than a reformat.

The same rule touches other places that I'm reformatting together, including the little-endian helpers, the splitter, the SHA-256 code and the cache key hash. That keeps the whole codebase consistent in one go. No test needs to change. Existing tests of the string helpers should still pass, and running the formatter in check mode over the tree should report nothing.